Requisition saves need two guarantees pinned down by tests. If the database connection drops just after the server has committed a new requisition, the storekeeper must be told "Связь с сервером базы данных прервалась во время записи. Документ записан." The requisition must keep the number it received, and her next save must replace that document rather than issue a second number. When two storekeepers open the same requisition and both save, the second save, made over a version she did not load, must be refused with "Документ изменен другим пользователем. Откройте его заново." It must write nothing, so one user's issue is not silently overwritten.

The requisition tests drive `CRashodRecord` directly. The `Saved` helper takes a record and calls `Save`, and it answers either the number or "short N" for the line that was refused. It never opens the document first. The form does open it: when the storekeeper types an existing number, it loads that requisition and then saves over what it loaded. If the save is to check that the stored version is still the one the user opened, a record saved without that load would be judged stale, or would skip the check altogether. So `Saved` has to do what the form does. When `ntreb` is not empty, it should load a copy and carry the copy's `stored` state into the record before saving. New requisitions, with no number typed, stay as they are. The receipt tests need the same adjustment, which is why they open a receipt before saving it as well.

For the cut after the commit, I want the real failure rather than a mock. I route the connection through `CuttingProxy`, cut it right after "COMMIT" passes, and script the message box to expect the "Документ записан" text, matched on a substring since the full message may carry more. After that, `relay.HasCut()` must hold, and `ntreb` must be "1". That proves the save found the committed row on a new connection and took its number. The next step changes the quantity and saves again. `created` must be false, and a query over `stovan_rsx0` joined to `stovan_rsx1` for period 3 must show exactly "1:3.000000". That means one requisition, replaced, with no duplicate header and no lines left over from the first save.

For the concurrency half, I load requisition 1 on my side. A second thread opens its own `CDbThreadSession`, loads the same requisition, sets its single line to 2 and saves, and that save must succeed. Then I change my line to 6 and save. The script expects the exact "изменен другим пользователем" message with IDOK, `Save` must return false, and the issued query must still read "1:2.000000". The refusal has to leave her data untouched rather than partly applied. The thread bails out quietly if its load fails, and `ASSERT_TRUE(theirs)` then catches that instead of letting the test pass by accident.

Edge cases I care about are these. The cut must happen after the commit, not before; the before case is a different path that the other test files cover for other documents. The other user's save must run on a genuinely separate connection, or the version check would be testing nothing. And the whole test has to end with `dbReports.reports()` empty, so that neither the cut nor the refusal is logged as an unexpected database error.

The production side still needs a look. The save must reconnect after a lost link and look the document up to decide whether it was written. It must remember what it loaded, and it must compare that against the current row before replacing it. These tests pin down the behaviour the user sees, not how it is done.